The virtual camera cannot stream in chunk mode. A client that turns on ChunkModeActive and enables chunks still gets plain image blocks, so chunk parsing cannot be exercised against the simulator. The stream needs to follow the camera's chunk settings, and its chunks must report the exposure, gain and image settings the camera actually holds.

For the frame, StreamConfig today carries only header form, packet size, geometry, pixel format and test pattern, and frame_layout turns that into a FrameLayout for each block. The packet builder is gaining chunk support: FrameLayout is getting chunk_mode, a chunks bitmask, and the exposure, gain and image-flag values the chunks report. None of that can reach a frame unless the stream configuration carries it. So I am giving StreamConfig the same five fields: chunk_mode off by default, chunks and the value fields zero. A stream that never sets them keeps producing ordinary image blocks.

I keep exposure and gain as raw bits, a uint64 for the double and a uint32 for the float. That matches the registers and FrameLayout and avoids converting values twice. frame_layout has to copy these fields across, and I am updating its comment to say it now covers chunks too. The register map also has to fill the fields in stream_config and mark the stream as changed when ExposureTime, Gain, the image flags or the chunk registers are written. A test should check that these writes land in stream_config(0), including the chunks mask after one ChunkEnable is cleared.